Several keyboard tests in the commands test suite repeat the same setup by hand. Each one connects the main window, activates it, and in most cases then puts the focus on the input kind's list (Strumento). One test skips the focus step. The repetition is easy to get slightly wrong: a test can forget the focus or the activation and then fail, or pass, for the wrong reason. I want these tests to start from one shared, identical starting state: the connected main window active, with the focus on that list.

Right now the keyboard tests in CommandsTest each call connectedMain(), then the free function activate(m), then check HasFatalFailure(). EachToolbarButtonHasAKeyOfItsOwn and AltWithAKeyAndTheToolbarKeysLeaveTheMenuBarAlone then fetch ProgramForm().get() and call Strumento->setFocus(Qt::TabFocusReason) themselves. TheMenusOpenAndCloseFromTheKeyboard never sets the focus. So the tests start from slightly different states, and key handling depends on where the focus sits. That matters most for Alt and the toolbar shortcuts.

I'll add a fixture helper next to connectedMain(). It calls activateWindow() and QApplication::setActiveWindow(&m), waits with QTest::qWaitForWindowActive, and focuses Strumento. Then it returns the window. The wait uses EXPECT_TRUE and not ASSERT_TRUE, because a gtest ASSERT cannot return from a function that returns a reference. So each caller still checks HasFatalFailure() right after the call, and the helper's comment needs to say that. I'm also unsure whether EXPECT_TRUE ever causes a fatal failure, so that check may need another look. I'd rather keep the setup in the fixture than grow the free activate() helper. activate() takes any QWidget and is probably used for other windows too, and the focus step only makes sense for the main form. Whether activate() does the same steps inside, I still need to check. For now I'll leave it in place.

In the two tests that set the focus by hand, the ProgramForm lookup and setFocus call go away. AltWithAKey… still needs p later, so it keeps fetching it. In the menus test the focus now starts on Strumento, which it never set before. That test should still pass, because opening menus with Alt and Escape should not depend on which child has the focus. If it fails, that tells me something about the menu handling. No new test is needed. The existing three confirm that the shared start works.